Two tests in this suite each build the same fixture by hand. They create another program's database in a folder of its own and have SQLite's shell hold it open with an uncommitted row sitting in its "-wal". They then save that "-wal" and, at the end, check that the shell can still commit and count its rows. The copies are almost identical, line for line, and each defines its own lambda for reading a file. The fixture should be written once, so that each test says only what it checks and the next test that needs it can reuse it without a third copy.

Two test functions currently set up the same fixture. One takes QFETCH'd file, modes and refused; the other takes end, links and refused. Each makes a folder named "another program N" under m_dir and calls makeAnotherProgramsDatabase on "账务.db" inside it. It then starts a LiveShell on that database and runs an INSERT of 2 followed by BEGIN and a count, which must return "2". It records the "-wal" contents through a local lambda that falls back to "(unreadable)", and requires at least 32 bytes. At the end, after our code has done its work, each test compares the "-wal" with the saved copy and runs COMMIT, an INSERT of 3 and a count that must give "3". The only difference between the copies is where a comment sits.

There is nothing wrong with how the tests behave, only with the duplication. I want one place that describes the fixture, meaning the database path, the "-wal" path, the saved contents and the live shell, along with the start and finish steps. A small struct at file scope, AnotherProgramsWal, fits better than a helper function returning a tuple. The LiveShell has to stay alive for the whole test, because its open transaction is the point of the fixture. Putting the shell in the struct ties its lifetime to the fixture object on the test's stack. The file-reading lambda becomes a free function, fileContents, next to makeAnotherProgramsDatabase, since both tests and their final comparisons use it.

One trade-off is that start() and finish() return bool, while the old code used QVERIFY and QCOMPARE for each step. Helpers outside the test class cannot use the Qt macros cleanly, because QVERIFY returns from the enclosing function. So each test wraps the calls in QVERIFY. That loses the per-step failure message, such as which count came back wrong, but the fixture steps are not what these tests are about, so I accept the coarser report. The comparison of the "-wal" against walBefore stays a QCOMPARE in the test, so the check that matters still reports both sides.

Edge cases: start() has to short-circuit in the same order as before. It makes the folder, then the database, then starts the shell, then the count must be exactly "2". Only after all of that does it read the "-wal" and check the 32-byte minimum. The folder name still comes from m_number, so each data row gets its own folder. Keeping that name as the caller's argument leaves the naming with the test.

To keep the rest of each test unchanged, I bind const references to another.database, another.wal and another.walBefore under the old names foreign, wal and walBefore. The later body of each test then reads the same. The second test never used foreign apart from the setup, so it only needs wal and walBefore. In the first test, the early return for the refused path and the normal path both replace their COMMIT and count with another.finish(). The InSqliteShell count of "3" afterwards stays as it is.

For verification, both data-driven tests should pass exactly as they did before on every row. That includes the refused rows with EACCES and the rows with more than 40 links that give ELOOP. The "-wal" comparison and the shell's final count of 3 should keep holding in every row.